The cell editor tests pack several checks into one assertion. They compare std::make_tuple bundles, join conditions with &&, or concatenate two cells' texts into one string. When one of these fails, the output shows a whole tuple or a bare "false", and the reader has to work out which field went wrong. One test also covers three unrelated behaviours at once: Esc, a profile load, and a commit after the grid has moved. The wanted outcome is one expectation per fact, with the failing case labelled, and one behaviour per test. Test names should say what each one guarantees.

In EntriesAreNormalizedOrRejected, the loop compares one tuple built from the cell text, ui.status and the beep count against the case's expected values. A failure prints both tuples whole. The test also needs a std::string(c.after) conversion only so the tuple types line up. HowTheEditorOpens goes further. It joins visible, width_factor == 1.0 and repaints == 1 with && inside a single EXPECT_TRUE, so a failure shows only "false". It then packs text, caret, selection start and selection end into one tuple. The "opened over another" check packs col and selection_end into another tuple.

The cure is to split every bundle into separate EXPECT_EQ or EXPECT_TRUE lines and keep the existing streamed context on each. The entries loop already streams c.typed, so each split assertion there keeps that. In HowTheEditorOpens I stream c.cell, since the starting cell content is what tells the cases apart. Once the comparisons are separate, the casts to std::string go away, and width_factor can be checked directly against 1.0 with EXPECT_EQ.

I considered keeping the tuples and attaching better messages. That still prints every field for every failure and hides which one differs, so separate assertions read better. One cost of splitting is that a case failing on several fields now produces several failures. I think that is acceptable, even helpful, because each failure points at exactly one thing.

EscLoadAndMovesNeverCommitIntoTheWrongCell checks three scenarios in sequence, and each depends on the state the previous one left behind. I split it into three tests. AnEditEscapedLeavesNothingToCommit opens on the cell holding 430.12500, presses Esc, clears the status and commits. It then expects the text unchanged and the status empty, as two assertions rather than an &&. ALoadClosesTheEditorWithoutCommitting opens, loads the KV16U model file, and expects the editor hidden and the cell still 430.12500 after a commit. Before I rely on that value in a fresh test I need to confirm that the fixture starts cell (1,1) at 430.12500. The first scenario's comment says it does, and Esc should not have changed it, but I'll check. AnEditCommitsIntoItsOwnCellAfterTheGridMoved opens on (2,1), sets the text to 431.00000, moves the grid to (3,2) and commits. It currently compares one concatenated string. I split that into cell (2,1) equal to 431.00000 and cell (3,2) still equal to CTCSS:67.0. That pins the point of the test: the commit lands in its own cell and leaves the one the grid moved to untouched. Separate tests also mean a broken load no longer masks the move case.

The same treatment is going on in the sibling suites. LoadStore splits its band-limit tuple and its checkbox string. GridEditTest moves its typing lambdas into fixture helpers and splits its long tests. The app test pulls out a file-writing helper. Several of those tests also get names that state the guarantee. My file's names should match that style, for example the three new Esc, load and move tests, while keeping the existing suite name CellEditorTest.

No production behaviour changes, so every value, case table and expected string stays as it is. What matters is that each assertion checks exactly one field, and each test exercises exactly one behaviour starting from fresh fixture state.